The parser keeps the current lookahead token and the last consumed token as full token values, so every advance probably copies a whole token, its source text string included, through those two members. That runs once per token in every program compiled and is wasted work. The parser should advance without copying token data, while everything it produces stays exactly the same: the generated C, the line numbers attached to each emitted line, identifier spellings in messages, and every error report. This is an internal cost fix only, with no visible difference to anyone running the compiler.

Right now `lookahead_` and `lastToken_` are token objects held by value in `CParser`. Every parsing routine reads them directly: `lookahead_.kind` drives the switch in `Statement` and the checks in `ParseSimpleStatement`, `lastToken_.kind` tells `Statement` whether the line has already ended, `lastToken_.line` goes to almost every `EmitLine` call, and `ParseIdentifier` copies `lastToken_.text` into `sourceText`. Advancing presumably moves the lookahead into `lastToken_` and scans a fresh lookahead, and as value members that means copying the text string each time.

I want both members to refer to tokens that already exist rather than hold copies, so an advance only re-points them. I'm not swapping or moving the values inside `Get()` instead. A move would leave the lookahead hollow until the next scan fills it, and anything that reads it in between would see garbage. A swap keeps the storage but still shuffles whole objects. Pointer-like members make an advance cheap and keep every token read the same apart from the operator, so each use site goes from `.` to `->` with no other logic change. The cost is that the edit touches every parser source file: statements, procedures, debug statements, loops, if and select, and whatever else reads these members. Those files still need a full sweep.

Lifetime is the main risk. After an advance, `lastToken_` must still point at the token just consumed, and it must stay valid until the following advance. Whatever storage backs these members has to keep at least two live slots, and scanning the next token must not overwrite the slot `lastToken_` points to. Before the first `Get()`, `lastToken_` has to point at a valid default token, because paths like `CloseBlockLine` or `EndProcedure` read `lastToken_->line` without first checking that anything has been consumed. Code that copies out of a token before advancing is fine. `ParseIdentifier` copies `text` into `sourceText` right after `Expect`, and `ParseSub` saves `lookahead_->line` into `closeLine` before `Expect(kRParen)`. Any place that keeps a reference or pointer to a token across a `Get()` would now see the slot change under it, so I need to search for those.

The header declaration, the constructor, and `Get`, `Expect` and `LookaheadIs` are where the real work is. The helpers probably just switch to `->` as well, but I want to check how the scanner hands out tokens. If it returns them by value, the parser needs its own small buffer to point into.

Behaviour must not move at all. The branch in `Statement` that decides whether to skip to the line end depends on `lastToken_->kind` being `kCr`, `kLf` or `kColon`. If `lastToken_` pointed one token too far ahead or behind, error recovery would quietly change. The same applies to the line numbers attached to emitted C lines, which must still come from the last consumed token, or in `ParseSub` from the lookahead saved before `Expect(kRParen)`.

For tests, I'd compile a corpus that covers labels, goto, exit do/for, continue, return with and without a value, if/elseif/else, select, do/loop and for/next, plus debug statements. I'd check that the generated C, including its line annotations, matches byte for byte. Error cases should also produce the same messages: a label declared twice, an illegal exit, a display word used outside DEBUG, and a line that starts no statement inside a block body. Each must still report once and recover at the same point.